The PDF report converter depends on the workspace layer for its web page class and its file-writing helper, even though neither is specific to the workspace. Reports should be able to render documents to PDF and save the bytes without depending on workspace code.

Right now DocToPDF builds a ws::DocumentPage, loads the document, waits in a QEventLoop for the PDF bytes, and then calls ws::WriteFileBytes to save them. The file includes workspace/DocumentPage.h and workspace/Viewer.h for those two things only. That pulls the report code into the workspace module. Yet DocumentPage is just a QWebEnginePage with a request interceptor that allows a single file. WriteFileBytes is just a QSaveFile write that raises an error on failure. Both are general utilities.

I am moving DocumentPage into app/widgets under the vesk::widgets namespace. WriteFileBytes goes into core/Helpers, next to SaveStringToAnsiFile, and keeps its atomic QSaveFile behaviour and its error message. The converter then includes app/widgets/DocumentPage.h and core/Helpers.h, and the Viewer include is no longer needed. Other code that calls ws::WriteFileBytes still needs a look so it can be switched over. Behaviour should stay the same. A test should check that a failed write still raises the same native-path message, and that a successful conversion still writes non-empty PDF bytes.